Today every control command goes into the serialiser's ring, whichever thread sends it. So the audio thread can end up applying a flood of commands from the editor or a program switch. Threads that are allowed to wait should take their turn and apply their own commands. The concurrent test should cover such callers alongside ordinary submitters.

Right now the serialiser has one entry point, submit. It pushes the command into the ring, yields while the ring is full, and then tries to become the running thread and drain everything pending. Any thread that happens to win the race does the whole drain. That thread can be a real-time one that only calls setParameter, stuck with a backlog from the UI side. My fix is a second entry point, runExclusively. It waits until its thread is the running one, drains the ring, applies its own command without ever queuing it, releases, and then runs whatever arrived in the meantime. Only setParameter keeps using submit. Resume, SampleRate, Program and setParameterAutomated go through runExclusively, chosen by a Caller argument on the effect's submit.

The guarantees have to survive the mixed use. Each command must be applied exactly once, one at a time, and each thread's commands in its own order. That order holds for the exclusive thread too, because it drains the ring before applying its own command. In the concurrent test I'll have thread 0 run its even-numbered commands exclusively and submit the rest. The existing assertions should then still pass: every command is seen once, and each thread's sequence stays in order.